A run that integrates with DLSODES and waits for the process-wide lock, because another run holds it, cannot be ended while it waits. It should leave promptly when its run is ended, taking no step. Otherwise releasing or restarting that run can hang.

Today `OdepackIntegrator::Step` creates its COMMON-block state on first use and then calls into the library. A call that finds the process-wide lock taken simply blocks until the lock is freed. `Thread::CancelRequested` is never consulted during that wait, so an ended run sits there for as long as the other run keeps the lock. The library side now lets a state carry an "ended" query that a waiting call polls. So right after the state is made, I register a small function that answers from `Thread::CancelRequested`. A check before the call would not be enough, because the wait itself is what can be long. When the call comes back as ended, nothing of the step was taken. That means `istate` stays as it is, unlike the exception path, which resets it to 1. I then go through `Thread::SafePoint`, so the run leaves the same way it would at its next step; the `return` after it covers the case where SafePoint does not throw.

A test should hold the lock from one problem while another, on a second thread under a `CancelScope`, waits for it. It then requests the token and expects `ThreadCancelled`, with time and states unchanged.